Decoding raw (bypass) coding passes is slower than it should be. The inner per-coefficient step checks whether the bit buffer needs refilling before every coefficient, even though each coefficient consumes only a couple of bits. I want that per-coefficient check out of the hot loop. Output must stay bit-exact for every window width, including widths that are not multiples of eight.

In `decodeRawPlane`, each row is walked in groups of eight. When all eight states carry `kSignificant`, a fast path reads a whole byte from the top of `in.bits`, refilling first if `in.count < 8`. Otherwise the `one` lambda handles each coefficient and tests `in.count < 2` before every `take`. That branch runs once per coefficient, and the tail loop for the leftover coefficients pays the same cost.

Each coefficient needs at most two bits, so a group of eight needs at most 16. I plan to refill once at the top of each group when `in.count < 16`. That covers both the fast path and the eight `one` calls, so the lambda's own check and the fast path's `count < 8` check can go. The tail has at most seven coefficients, or at most 14 bits, so one `count < 16` refill before the tail loop is enough. I still need to confirm that `refill` leaves at least 16 bits whenever input remains, and that it behaves sensibly near the end of the plane's data. A test should compare decoded output against the old behaviour for row widths below and above eight and not divisible by eight, for windows with a nonzero `x0`, and for all-significant, mixed and insignificant groups, with the data running right up to the end of the buffer.